Two test helpers each carry their own copy of the logic that finds a JSON string's closing quote while skipping backslash-escaped characters. The reference masker and the key/value check should share one definition, so the two cannot drift apart and both read escapes the same way.

Right now this file has a local closingQuote that walks forward from the opening quote at q. It tracks a backslash-escape flag and returns the index of the first unescaped '"', or npos if there is none. The other helper has unescapedQuoteEndsValueAt, which rescans the same way but only answers whether the first unescaped quote sits exactly at a given end. Both encode the same escape rule. If one of them is ever tightened, for example around a trailing backslash, the masker's reference and the followsKey check would disagree.

I am moving the function into a shared cvfuzz::closingQuote. This file calls it in place of its local copy. followsKey can then compare closingQuote(text, i) against i + 1 + value.size() instead of keeping its own loop. This matches the old check: an early unescaped quote makes the result too small, an escaped final quote makes it move past the end, and a missing quote gives npos. The shared declaration and definition still need a place, and a header both helpers include. Tests should pin down escaped quotes, a doubled backslash before the quote, and an unterminated value.